Today a finished mail gets its end-of-data reply only once it has been fully handed over, and that hand-over returns before the page is durably stored. The sender must be told the real outcome only after the page is committed. Meanwhile the session must take no further lines and must not be closed as idle. If the sender has already left, the late answer must not go to whoever is next on that socket.

Right now `PagerMessageParser::ParsePagerMessage(int, SMTPSocketType&)` returns a `MailOutcome`, and the session turns it into a reply on the spot. Nothing in that shape lets the outcome arrive after a spool commit. So the parser needs a way to say "not yet": a new `Pending` outcome, plus a callback of type `std::function<void(MailOutcome)>` that it calls once the commit is done. I'm passing the callback into `ParsePagerMessage` itself. A separate registration step would be the other option, but the callback keeps each answer tied to its own mail and lets the parser, and the send function in the extraction class, just pass it along.

The session record needs two new fields. The first is a flag, `AwaitingCommit`, that holds the line loop. Bytes that arrive while it is set go into `Pending` and are handled in order once the reply is out, and the flag also keeps the idle close away. The second is a connection serial, captured in the callback. When the answer comes, a serial mismatch, a cleared flag, or a dropped connection means the reply goes to the port's "sender gone" path and not onto the socket. Every parser implementation and test double has to take the new parameter. Tests should check three things: that lines queued during the wait are handled only after the reply, that no reply reaches a later connection, and that `Pending` stays bounded.